If a project folder's .deadsym file is a named pipe (FIFO), the server tries to open it and blocks until something writes to it, possibly for the whole session. It should instead report that the file cannot be read and carry on.

Today projectArguments checks that the .deadsym name exists through files.identify, then calls readWholeFile. If that returns text, the arguments come from argumentsOf; otherwise project.error records the name plus files.whyNotOpened. For a FIFO, opening for read blocks until a writer appears. So the read does not fail and does not return until a writer appears, and the server hangs with it. The existing error path can't help because it only runs after the open has come back.

The fix is to ask the FileSystem whether the name is a FIFO before opening. If it is, set project.error with a message that names the file and says the server does not wait on FIFOs. I'd rather not use a non-blocking open inside readWholeFile, because that spreads FIFO handling into a generic helper. The FileSystem interface probably needs an isFifo method, and every implementation, including test fakes, needs one too. A test should use a fake that reports a FIFO, then check that the error text comes back, that no read happens, and that arguments stay empty.